Reading a typed number from memory and knowing how many bytes each numeric type code covers are rules that live privately in the memory-builtins file. They drive peek, poke and the typed load and store operations. Other parts of the runtime need exactly the same rules: the same codes, widths, little-endian reads at any alignment, and wide text read as a 32-bit signed value. Today they would have to copy them, and the copies could drift apart. I want one shared definition that this file uses, with peek, poke and typed load/store behaving exactly as they do now.

Right now this file defines two private helpers. `NumericWidth` gives 8 for `kTypeInt64` and `kTypeDouble`, 4 for `kTypeUInt32`, `kTypeInt32` and `kTypeWideText`, 2 for `kTypeInt16`, 1 for `kTypeByte`, and 0 otherwise. `ReadTypedNumber` loads through `LoadAt` and converts to double. It returns false without touching the result for any other code, and it treats `kTypeWideText` as an `int32_t` read. Four places use these helpers: `PushLoaded` and `StoreLoaded` use the width for `CheckBlockAccess`, and `Builtin_peek` and `Builtin_poke` use a non-zero width to decide between the numeric path and the text path. Nothing is broken. The problem is that the rules are private, while other code needs them.

I'm moving them into the shared header, declared next to `CheckBlockAccess` as `TypedWidth` and `ReadTypedNumberAt`, and deleting the local copies. Once they are out, the four call sites switch to the shared names. I considered keeping `NumericWidth` as a thin local wrapper, but that just keeps a second name for the same rule. `WriteTypedNumber` stays local because the need is only on the read side, and `RunLength` is unrelated. The header comment lists widths by numeric code (-9 and -8 give 8, -5/-4/-3 give 4, -2 gives 2, -1 gives 1). The shared implementation has to match the old switch code for code, so I'll check that the `kType*` constants line up with those numbers rather than assume it.

Edge cases come from the call sites. Callers start `value` at 0.0 and push it even when `CheckBlockAccess` fails, so the promise to read nothing on an unknown code must hold. A zero width still has to send peek and poke to their text paths. The header promises little-endian reads at any alignment. The old reads went through `LoadAt`, which probably copies with `memcpy` the way `StoreAt` does, so unaligned behaviour should not change. I still need to check where the shared definition lives, and confirm that its translation unit links into everything that uses this file.

A test should run peek and poke over every numeric code at an odd address, including negative `int16_t`/`int32_t` values and a `uint32_t` above the signed range, and check the round-trip values. It should show that the wide-text code reads 4 bytes as signed. It should confirm that a non-numeric code still takes the text path of peek and poke. It should also check that an access failing `CheckBlockAccess` still pushes 0 from peek and from the typed load.